Several test files and the TWS simulator no longer match the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, includes are out of order, and there are one-line if/else statements and one-line function bodies the style doesn't allow. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in it. The goal is to bring these files in line with the configured style so the formatter leaves them untouched, with no change to what any test checks or how the simulator behaves.

The decoder test builds TWS messages as lists of text fields and checks what comes out. Several of its assertions are single long lines. Examples are the `TickPrice` and `DepthRow` decodes, the `TradePrint` line, the `Ignored` check for bid/ask prints, and the completed-status comparison whose expected value depends on server version 153. The `completed_fields` helper has trailing comments that started aligned and have since drifted. It also has an `if (extras) ... else ...` squeezed onto one line, and just before the "bad" table the `conditions` and `combo_legs` comments have fallen out of step.

None of this is a defect in behaviour. It is drift from the project's formatter configuration, which probably sets a column limit of about 100 and requires aligned trailing comments. The IBKR and DxTrade adapter tests and the simulator have the same kinds of drift. Their includes are out of order: `types.h` sorts after the `tws/` headers, and `<cstdlib>` and `<filesystem>` sit after `<mutex>`. They have short function bodies on one line, such as `num`, `opt_num` and `dx`, and some wide argument lists and aggregate initializers.

I'll run the formatter over these files as they are and accept what it produces. Hand-wrapping each line to my own taste would only give the next formatter run something else to rewrite, and it would not settle the question. Changing the configuration to fit the existing code is also possible, but most of the tree already matches it, so only these files are out of step. Some of the output looks a little odd. The empty locking block in `stop()` becomes `{ std::lock_guard lk(mu_); }` on one line, and long aggregate cases in the connect-failure tables spread out one field per line. Both are what the tool emits and mean exactly the same, so I'll leave them alone rather than fight the tool with suppression comments.

The main risk is changing a value while it is being moved around. String literals have to come through unchanged. That includes `"\\u00e9"` against `"\xc3\xa9"`, the long hint messages split across adjacent literals (these still concatenate to the same text), and the raw JSON string in the DxTrade route check. A raw string can't be broken, so the formatter only moves the code around it. In `completed_fields` the decoder reads fields by position, so every `add` call has to keep its contents and its order. Only comment spacing and the layout of the if/else may change. The `status`, `conditions` and `combo_legs` offsets depend on that order, so I'll make sure none of the field lists is edited.

The include reorder needs one more look. Reordering headers can expose a header that relied on something included before it. `types.h` moving below the `tws/` headers in the IBKR test is the case to check. It probably compiles fine, but a build will confirm it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes with the same assertions as before. A format check over these files, or a second formatter run, should then report nothing to change. If the project's CI has a formatting step, it probably needs to cover these files so the drift doesn't come back.